Each benchmark program (image encoding, screen capture, launcher, formatter preview) carries its own identical copy of the clock alias, the elapsed-milliseconds helper and the median helper. Keep one definition that all benchmarks use, so that timing and medians are computed the same way everywhere and fixes happen in one place.

In this benchmark file, as in the others, the top has `Clock` as an alias for `std::chrono::steady_clock`. It also defines `millisecondsSince` as the elapsed time from a start point in fractional milliseconds, and `median`, which sorts a copy of the values and returns the element at `size() / 2`. For an even count that is the upper middle element, and an empty vector indexes out of range. With kRuns at 31 this never matters here. Copying these helpers into every benchmark means any correction has to be made four times and the copies can drift apart.

I am moving them into a small shared header, `timing.h`, under a `vexlo::bench` namespace. Each benchmark pulls in the three names with using-declarations, so call sites stay the same. That is less intrusive than qualifying every call. The shared copies should behave exactly like the old ones: same steady clock, same upper-middle median. Then the benchmark numbers do not shift. The header has to include `<chrono>`, `<vector>` and `<algorithm>`. The local includes that only served these helpers probably need a look. The benchmark build also needs `timing.h` on its include path.